The vertex search that approximates a contour by a polygon finds the point farthest from a chord by checking one point at a time. This loop runs for every chord on every candidate, so it is hot. I want it to use AVX2, eight points at a time, on processors that have it. The result must match the plain scan exactly: the same index, including the first index on ties, the same squared distance, and -1 with 0.0 when no point lies off the line. A test must show this on random walks, ties and degenerate lines.

Today markGetVertexPending builds the line a x + b y + c = 0 through points s and e and returns 0 if a and b are both zero. It then walks i from s + 1 to e - 1. For each point it turns the integer a x + b y + c into a double, squares it, and keeps it only if it is strictly greater than the best so far, starting from 0.0. So the first point to reach the maximum wins, and v stays -1 when every point is on the line. Any faster version has to reproduce exactly that, including the tie rule and the -1.

I will move the scan into markChordFarthest with a level argument: 0 for plain code, 2 for AVX2 where the processor supports it. The vertex search calls it, and a test can force each path. The AVX2 kernel does the 32-bit multiply-adds in integer lanes, widens them to doubles and squares them there. That gives the same values as the scalar code. Each lane keeps its best square and, through the strict greater-than compare, the first index that reached it. Lanes that never beat 0.0 keep index -1. The merge takes the largest value. On an equal value it takes the lower non-negative index, which is what the one-at-a-time scan would find. The kernel handles whole blocks of eight. The points left after the last block need the scalar loop, and that remainder must merge under the same tie rule.

The test should compare markChordFarthest at levels 0 and 2 with a literal copy of the old loop, checking both the returned index and qmax exactly. It should use random 8-connected walks with a start index below 20 and a span of 1 to 150 points, so that lengths fall below, at and just past multiples of eight. A straight walk makes every distance zero and should give -1. Runs of equal y create ties, some of them across lanes. A line that lies away from the walk leaves no point at distance zero.